The flow window tests, and the other UI tests that wait on the main queue, are fragile on slow or loaded machines. Most of their waits rely on the main queue's default time limit, and one picks its own limit in seconds. When extraction, a window activation or a sheet takes longer than expected, a test fails even though nothing is wrong. Every such wait in the test suite should allow one generous, shared amount of time, tunable in a single place, so that slowness alone does not fail a test.

Today the fixture waits with `lf::MainQueue::shared()->runUntil` and a predicate in many places: the destructor waits for any `QFFlowRunController` to stop running, `readyFlowView` waits for a view that offers Save, the focus helper waits for the window to be active with the icon view focused, and `waitForQuestion`, `waitForAlertSheet` and `waitUntilIdle` wait for a question, a sheet or an idle window. None of these passes a timeout, so each gets `runUntil`'s default. The test bodies do the same, except `DocumentsHandedOverTogetherOpenOneFlowEach`, which passes `std::chrono::seconds(20)`. So the limits are inconsistent, and most of them are a default that was probably chosen for general use, not for tests that extract real documents and drive real windows.

The cause of a spurious failure is then plain. A predicate that would become true given a little more time loses to the default limit on a busy machine, especially under sanitizers or when many tests run at once. Window activation and focus depend on the window system, and extraction depends on disk and CPU, so these are exactly the waits that can run long.

I want one test-wide limit, `lf::test::kPatience`, passed explicitly to every such `runUntil`. I will not raise `runUntil`'s default, because the main queue is probably used outside the tests, and a longer default there would change behaviour that has nothing to do with test timing. I also will not copy the `std::chrono::seconds(20)` literal into each call. Scattered literals are how limits drift apart. A named value in the test support code gives one place to tune and makes the intent clear when reading a wait. The existing 20-second wait switches to the same constant, so it no longer sets its own limit. I need to check that the constant is at least that long, so that test gets no less time than it has now.

There is one edge case. `waitForAlertSheet` is documented to return null when no sheet shows, and it ignores `runUntil`'s result. With a longer limit, any caller that expects no sheet now waits the full patience before it gets null. I should look at those callers. If a test asserts the absence of a sheet this way, it gets slower but not wrong. If that cost matters, the test would be better checking after a drain than through this wait. The destructor's wait has a similar character. If a run never stops, the test now takes longer to report it, but it still reports it through `EXPECT_TRUE` instead of leaving a run alive past its window.

The same treatment has to reach every `runUntil` in the UI tests, not just this fixture: the test bodies that share it, the fixture for repeated automatic saves with its `readyView` and question wait, the application shell tests that wait for panel focus and for background update checks, and the keyboard tests that wait for the active window or for `canStartAnything`. A wait left on the default would stay as fragile as before. The constant itself has to live in the shared test support so that every one of these can reach it.

No behaviour under test changes, so no new test is needed. What matters is that every assertion still passes, that waits on conditions that do hold return as soon as they hold rather than sleeping out the limit, and that a wait whose condition never holds still fails the test through its assertion after the patience runs out instead of hanging.